The system services can only list the regular files in a folder, but the checker also needs the folders inside it, for example to find further libraries kept in folders of their own within the game's folder. Listing should give either the files or the subfolders, by any name, on Windows and elsewhere, and never a folder's "." or "..".

Today FileNamesIn on Windows walks FindFirstFileW/FindNextFileW and keeps an entry only when neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_DEVICE is set. Because directories are dropped outright, "." and ".." never come up. I want one listing that takes a PathKind and returns the names of entries of that kind, so I classify each entry first. Device wins and gives Other, then directory gives Folder, and anything else gives File. This matches how KindOfPath sorts paths here, and it keeps device entries out of either list. I prefer this over a second, near-identical folder-listing function, which would duplicate the handle and close logic. Once folders can match, "." and ".." would be listed, so I skip them by name. I compare the wide name and convert to UTF-8 only when keeping it.

The header comment, the POSIX version (which must skip "." and ".." too before asking KindOfPath), and the callers of the old name all change with it. The test should check folders with foreign names, that a folder named like a program ("folder.exe") is listed as a folder and not as a file, and that a missing folder yields nothing for either kind.